Every command that changes the catalog registry repeats the same setup before it can do its own work. It locates the cache directory, makes sure the objects folder exists, and loads the registry, mapping each failure to a registry error. In the OCI "add" command this boilerplate sits in front of the real logic and could drift from the other commands. The setup should live in one place that all mutating commands share, with the same errors and the same user-visible behaviour as today.

Right now `run_oci_add` calls `registry::cache_dir()`, then `registry::create_objects_folder(*cache)`, then `registry::load_registry(*cache)`, and wraps each error in `CliError::registry`. After that it checks `find_by_name` against the loaded entries and stores the object. The other mutating commands probably carry the same sequence. I want a single helper, `open_registry_for_change()`, that returns both the cache folder and the loaded registry. Its error type is already a `CliError`, so this command only has to forward it with `std::move(opened.error())`.

Inside the command I bind a `const std::filesystem::path& cache` to `opened->folder`. The later calls to `store_object`, `object_file_url`, and `update_registry` then take `cache` directly instead of dereferencing an expected. I considered having the helper return only the path and loading the registry separately. I rejected that because the name-taken pre-check needs the entries anyway, and bundling the two keeps the ordering fixed: folder first, then objects folder, then load.

The early `find_by_name` check is still only a fast-fail. The authoritative check stays inside the `update_registry` lock, because a catalog registered meanwhile under the same name still wins. The helper has to keep the objects-folder creation, since `store_object` runs right after it. It also has to keep each step's error mapped exactly as `CliError::registry` did, so that messages and exit codes don't change. Tests should cover three things: an unresolvable cache directory gives the same registry error; a duplicate name is rejected before any object is written; and a normal add still produces the entry and the ref mapping. The other commands that share this setup still need a look so they can be moved onto the helper too.